The JSON benchmark source, and the rest of the JSON library, its tests and the command-line tool, do not follow one layout. Project headers are pulled in with quotes in some places. Function bodies open their brace on the signature line. Short loop bodies sit on the same line as the `for`. Namespace-closing comments use two spaces. Long lambdas and assignments wrap in different ways. The code should read in one consistent house style, so that reviews and diffs show real changes instead of whitespace noise. Nothing should change in behaviour or in benchmark results.

Right now the benchmark file includes the library header with quotes, `#include "waterline/json/VelJSON.h"`, while third-party headers such as benchmark, boost and rapidjson use angle brackets. Function definitions like `readDocument`, `add`, `registerParsing`, `registerWriting` and `main` put the opening brace at the end of the signature. In `add`, the timing loop `for (auto _ : state) body();` is on a single line. The `nlohmannDump` lambda is split over three lines around a one-statement body. The closing namespace comment is preceded by two spaces. The other JSON sources mix the same habits, so the need is a project-wide style pass, not a fix to this file alone.

The cause is simply that the code grew without one enforced format. Hand-editing each spot would drift again. So I'm applying one consistent formatter-style rule set across the JSON sources. Function definitions get the opening brace on its own line. Single-statement `if`/`for` bodies move to their own line. A binary `=` breaks before the operator when a declaration must wrap, so the `nlohmannDump` lambda collapses onto one line after `=`, the same way `kUsage` and `kHelp` in the tool wrap. Trailing comments get one space. Library headers use angle brackets, since they are found through the include path as a public header rather than relative to the including file.

One point needs care: the switch from quotes to angle brackets. With quotes, the compiler first searches the including file's directory. With angle brackets it searches only the configured include directories. That only works if the directory containing `waterline/` is on the include path for the benchmark, the tests and the tool. I probably need to confirm the build sets that for each target before relying on it. The local headers `HeapMeter.h` and `TraceText.h` stay quoted, which is correct since they live beside their users.

Alongside this, the writer header in the same pass renames the members `sortKeys_` and `humanReadable_` to `m_sortKeys` and `m_humanReadable`. That touches any source file that refers to them, so the matching implementation file still needs checking so it compiles. The member `depth` keeps its name there, which is slightly inconsistent. I'd leave it alone rather than widen the change.

Since nothing is meant to change in behaviour, the test to rely on is the existing suite: the corpus test, the round-trip of the benchmark documents, and the option and error-trace tests should all pass unchanged. The benchmarks should still register the same names, such as `write/compact/nlohmann/...`, and report the same `peak_MB` counter. A clean build of every target also confirms the include paths resolve.